When a queued Qt call runs ahead of a window message's wake-up and its handler starts a nested loop, the window messages posted meanwhile are not handled. Examples are a modal box opened from a queued call, or a test body waiting for a frame. The message queued earlier and the ones posted during the nested loop all wait until the handler returns. The nested loop should receive them, the first one included. Otherwise modal code and waiting tests stall or time out.

As I read the symptom, a message posted to a window probably reaches the UI thread through a wake event in Qt's queue. If a queued call is already ahead of that wake and its handler spins a nested loop, the wake has not been processed yet. Later posts most likely see a wake as already pending and add nothing new. So the nested loop has nothing that drains our queue, and everything waits for the outer handler to return. The fix belongs in the message loop implementation. Probably the nested loop needs to drain the queue itself, or a fresh wake needs to be issued when the loop is entered, rather than relying on the one stuck behind the call. I still need to look at how the wake is coalesced before I choose.

The test has to reproduce the exact ordering. I create the window and drain its startup events with QCoreApplication::processEvents. I queue a lambda on the application with Qt::QueuedConnection, and only then post the first WM_USER + 6, so its wake sits behind the call. Inside the lambda I post a second message from another thread and join it. Then I pump for up to 5000 ms until the handler has seen two messages, and record the count reached. The outer side waits for the lambda to finish. The assertions pin down two things: both messages arrive inside the nested loop, and afterwards the total is exactly 2, so nothing is delivered twice when the stale wake finally runs.